Each hvext subcommand (tz, crc16, path, short, config and others) carries its own copy of the same per-operand loop. Each copy handles operand scanning, the no-operand case, the exit status, and flushing stdout before an error message. The copies have already drifted apart. One example is the chown loop, which never flushes stdout before complaining. Bring them into one shared behaviour so every subcommand acts the same.

Right now cmd_tz calls scan_operands itself. With no operands it falls back to print_system_zone. Otherwise it walks argv, looks up each alias with ext_GetTZIDFromAlias, and prints whatever lands in the buffer. On a miss it flushes stdout, complains, and sets kExitNo, but it keeps going with the remaining aliases. The same skeleton appears in crc16, path, short and config. Some of those fail with a "no X given" usage error instead of using a fallback. The fflush before complain has to be remembered by hand each time, and chown shows how easily that goes wrong.

I'll move the loop into a shared run_operands that takes a per-operand callback and an optional no-operand callback. The flush goes inside vcomplain, so every complaint flushes stdout first. For tz, the body becomes print_tzid returning whether a TZID was found. It still calls puts before complaining, so whatever the buffer holds is printed as before. Missing operands still go to print_system_zone. A test should check three things: a bad alias in the middle still processes the later ones and exits kExitNo, the stderr message appears after the earlier stdout lines, and running with no arguments prints the system zone.